Several sources and tests are not laid out consistently with the project's 100-column line limit. Some function signatures and short `if` statements are wrapped well before the limit. At least one statement in `CNodeEditor::RemoveEmptyParts` runs past it. Trailing comments in test tables no longer line up. I want the node editor code, its header and the affected tests reflowed to one consistent style. Behaviour must stay exactly the same. Today, running the formatter over any of these files produces unrelated layout churn that clutters real changes and reviews.

The node editor source has signatures that are wrapped earlier than the 100-column limit requires. Examples are `CountSelectedNodes`, `HitControlPoint` and `DetectConnectionTypes`. The same goes for the single `return pPath;` in `FindPathContaining`, which sits on its own line. In the other direction, the `DeleteAt` statement inside the loop in `RemoveEmptyParts` is longer than 100 columns once its indentation is counted. The test files have the same problem. Trailing comments in row tables are misaligned, `Sheet::All()` spans three lines for a single return, and the anonymous row struct in the sphere test is spread over several lines. The probable cause is that these files were last formatted with a narrower limit, or by hand. The layout was never settled against the current 100-column rule.

I'd rather run the project's formatter over every affected file than adjust lines by hand. Hand edits would fix the spots I notice and leave others to show up in someone else's change later. Letting the tool decide also keeps wrapping points consistent. Joined lines fill to the limit, and the one over-long line splits after its `if` condition rather than at some arbitrary point.

The header declaration of `DetectConnectionTypes` has to move together with its definition so the two read the same. The test files need the same treatment. Their aligned trailing comments shift by one to four columns, so a reviewer should expect cosmetic movement inside the initializer tables of the node editor, sphere transform and tool geometry tests. Nothing inside those tables changes value. I should still check that no brace-initialised row was reordered or merged in a way that alters which values feed which test. The formatter only moves whitespace and line breaks, so it should not do this, but the tables are dense enough to be worth a look.

There is no behaviour to pin down here. No token, literal or condition changes, only layout. The check is that everything still builds and the existing tests, such as `HitMemberPointOrder`, `BulgeInsideTheRimOnly` and `RangesOverlapClosed`, pass unchanged. After that, running the formatter a second time over the same files should change nothing. Probably a formatting check should also be run wherever the project enforces one, so these files stay stable from here on.